The Plot menu can only mark insignificant results or leave them out, and both act only on cells. Users want a third choice that greys out insignificant results on every result glyph: cells, best fits, strain at points and at stations. The choice should also be usable when a document has best fits but no cells.

At present `insignificantResults` has three states: 0, 1 for mark and 2 for don't draw. `validateMenuItem` reports the check state from that value and enables both commands only when `cells_` is non-empty. I am adding a grey-out mode as a further value of `insignificantResults`, with a named constant in the cell colouring header. The menu toggle flips between that value and 0, so it excludes mark and don't draw the same way they exclude each other. Its enabling has to differ from the cell-only commands. Greying reaches best fits, points and stations, so it is enabled when any of those exist. That check comes before the shared cell-only return, but it would run in either place, since that return does not match grey out.

The menu validation table needs rows to pin this down. In the 2D best-fit state, mark stays disabled while grey out is enabled. In `TwoD3Adequate`, grey out is disabled. The window test should confirm that the modes exclude each other and that the stored value changes with each toggle.